The grid's table model owns the sheet, and anyone can edit it through SetText, SetBlock, Resize, ReplaceSheet and Clear. Nothing records those edits, so the editor has no Undo or Redo. The main window also keeps its own copy of the saved sheet just to tell whether there are unsaved changes. We want Undo and Redo for cell edits, pastes and whole-sheet changes. We want one place that owns the sheet and knows whether it has been modified since it was last opened or saved. The grid should keep showing every change correctly, headings included.

Right now GridModel holds a Sheet by value and is the only writer. SetText changes one cell and emits dataChanged for a data cell, or headerDataChanged when the cell sits in the fixed row or column. SetBlock copies lines of fields into a rectangle. Resize, ReplaceSheet and Clear change the shape and announce rows and columns added or removed at the end. Edits go straight into the sheet with no record, so history can't be added here without turning the model into an editor. The same gap is why Main keeps a separate saved image for CheckModify.

I'll make the model a read-only view of a SheetDocument that it creates as a child in its constructor. The document owns the sheet, does every mutation and its history, and reports changes through two signals, CellsChanged(top, left, bottom, right) and Reshaped. The other route would be an undo stack wrapped around the model's existing setters. That would leave two writers and two places that know what "modified" means. With one owner, Undo, Redo, paste and file loads all take the same path, and the model just follows. sheet() now forwards to the document, and document() gives callers somewhere to send their edits. All the setters and Resize, ReplaceSheet and Clear leave the model.

The tricky part is translating the signals. One changed rectangle can cross the fixed row and column. OnCellsChanged clamps the first row and column at zero after subtracting the fixed counts. It emits dataChanged only when the data range is non-empty. It emits headerDataChanged for the horizontal or vertical headings when top or left lands inside the fixed cells. The order also matters when the shape changes. By the time Reshaped fires, the document already has its new size, but the views still think in the old counts. So the model keeps dataRows_ and dataCols_, the counts it last announced. OnReshaped then calls ResizeRows and ResizeCols to grow or shrink from those, announcing insertions and removals at the end so the views keep their other section sizes. rowCount and columnCount should probably read these stored counts, not the sheet, so begin/end pairs stay consistent. The per-column alignments_ vector likely needs resizing alongside.

Callers of the removed setters need a look: GridControl, Main's edit handlers, and test helpers such as CommandWindow, which now asks the grid's document for CheckModify. Tests should pin down several things: a block edit that covers heading cells emits both header and data signals with the right ranges; growing and shrinking emit the right insert and remove ranges; and Undo after a resize restores both the counts and the text.